When the database write for newly captured transcript lines fails, the error is logged and the lines simply wait. They are only picked up again if another event for that transcript happens to arrive, and nothing tells the user that storing has stopped working. How far each transcript has been read is held only in memory. It is therefore lost on restart and never shared with imports, so the same files get parsed again. Failed writes should be retried until they land. The application's status should report once when storing breaks and once when it recovers. Read positions should persist and be shared.

Right now `read` returns nothing. It opens the path with a local `openRegularFile`, looks up an in-memory `TranscriptCursors` entry, and checks the saved head bytes and the tail before the offset. Then it parses from that point. When `insertMessages` throws, the sink logs "CaptureService write failed" and returns false, so the cursor stays where it was. The queue never learns of the failure, though. Those lines get read again only when another hook event arrives for the same transcript, which for a finished session may never happen. The cursors also die with the process and are private to this service. The scan/import side reads whole files from offset 0.

My plan is to replace the cursors with a shared, persisted `TranscriptMarks` that is handed in through the constructor. Its default is a fresh instance, so existing callers keep working. Marks are loaded lazily with `ensureLoaded` from `writer_->transcriptMarks()` and written back through `writer_->setTranscriptMarks` after every advance. The file helpers (`openRegular`, `stateOf`, `headOf`, `tailBefore`) move into a `TranscriptFile` unit so the scan service can use them too. So does the resume decision, as `startOf`, which returns an offset, a head, and a `nothingNew` flag. Keeping this logic here and re-implementing it in the scanner would give two copies of the head/tail check that could drift apart.

`read` will return bool, and the queue callback passes that result back. The queue can then keep a transcript waiting and retry it, rather than depending on the next event. A path that is missing or not a regular file returns true: there is nothing to store, and retrying would spin. When the file has nothing new, I still call `noteUnterminated` and keep the mark if it yields one. After a full read, a trailing line longer than `maxInMemoryLineBytes` also replaces the advanced mark with the unterminated one. A failing `keepMark` should only log. The lines are read again later and stored once, so a lost mark only lags.

For reporting, `store` sets session overrides, inserts, and calls `noteStoreOutcome` with the error text or nullopt. That function logs and notifies only when the problem changes, under `storeMutex_`, so a repeated failure is reported once. The observer runs outside the lock, on a reader thread. `storingWorks()` lets another successful write nudge the queue with `retryNow()`, but only while a problem is recorded. `waitingToStore()` exposes the queue's retry count.

Other things have to change along with this. The header needs the new members, the observer type, and the constructor default. `TranscriptQueue` needs a bool-returning callback plus retry timing, `retrying()` and `retryNow()`; the test timing literal grows extra fields for that. `MessageWriter` needs mark load/save. `ScanService` reads from marks, skips unchanged files, and reports "not a regular file" when `openRegular` fails with EINVAL, which I still need to confirm is the errno it leaves.

The tests should cover a write that fails, then recovers after `storingWorks()`. The observer should be told once with the reason and once with nothing. `storeProblem()` should be cleared after recovery. The lines stored should not be parsed a second time. A second case should show that a service built with marks already in the database resumes from them instead of starting at zero. Because retries happen on reader threads, the tests need to poll with a deadline.